Today the menus are not tied to any window. The delegate holds one free-standing menu bar, so a second main window gets no menus. Also, when a dialog is in front, the quit shortcut either does nothing or closes the app underneath the dialog. I want the menu bar to sit in the title bar of whichever main window was shown last. The quit shortcut should also work while a dialog is open: the dialog fades out first, then the usual quit question follows. Users expect menus and quit to work on every window, the way they do on the first one.

The delegate now owns its menu bar through a std::unique_ptr<QMenuBar>. It builds it once in awakeFromNib and keeps pInCustomer_ as a raw pointer to an action inside it. Nothing places that bar in any window, and nothing moves it. rootWindowCon_ points at the first main window only, so any later main window has no menu. Quit ends up in applicationShouldTerminate. That function pauses a running scan and asks the user, but it does not care whether a dialog is open.

I plan to let a window own the bar. A QMainWindow-style setMenuBar reparents the bar, and the window deletes it when the window is destroyed, so a unique_ptr would end up freeing it twice. I will switch menuBar_, pInCustomer_ and the new quitItem_ to QPointer. They then become null when the holding window dies, and the next main window to be shown builds a fresh bar. A second QPointer, menuWindow_, records which window holds the bar right now. rootWindowCon stays as "the window this delegate owns". I think a shared bar that moves between windows on show is better than a separate bar per window. One set of actions keeps pInCustomer_ and the quit item as one source of truth. The cost is that placeMenuBar has to handle moving the bar between two living windows, and rebuilding it when the old holder is gone.

To learn when windows are shown, I will install an event filter and override eventFilter. On a Show event of a KvRootWindowController, it calls placeMenuBar. On a Show event of a dialog, it adds the quit action to the dialog so the shortcut still fires there. The new terminate() is what the quit item calls. If a dialog is open, it fades the dialog out and asks to quit again afterwards. Otherwise it defers to applicationShouldTerminate. The header now needs QAction and QMenuBar in full, because QPointer needs complete types. Edge cases: the holder window is destroyed while another is still open, a window is shown again when it already holds the bar, and quit is pressed twice while a dialog is fading.

Tests should cover these. Showing a second main window moves the bar there, and menuWindow() follows. Destroying the holder leaves menuBar() null, and the next show rebuilds it. The quit shortcut inside a dialog closes the dialog before the termination question appears. The call sites that use menuBar() and the installation point of the filter still need a look.